Setting text into a masked edit goes wrong when the text's form does not match how the mask stores its values. A value that includes the mask's separators, given to a mask that does not save literals, gets misplaced. A value without separators, given to a mask that saves them, gets misplaced too. Either form should land in the right positions. With a leading-blanks ("!") mask, a short value should still fill from the right.

Today EditTextOf splits on saveLiterals_. When literals are saved, it assumes the text lines up one-to-one with the mask positions, optionally shifted right for leadingBlanks_, and it skips literal positions. Otherwise it feeds text characters only into editable positions, after skipping, for leadingBlanks_, a leading count computed from the number of editable positions. So a date such as "12/31" given to a mask without saved literals pushes the '/' into an editable slot, where Accept probably refuses it, and every later character is off by one. The reverse happens when literals are saved but the text omits them. Callers such as SetEditMask and SetText feed arbitrary text here, so they hit both cases.

I want one walk instead of two branches. The mask and the text advance together. At a literal position the text character is consumed only if it equals positions_[pos].literal. At an editable position the character is always consumed, and it is placed if Accept takes it. Blanks and spaces consume a position but leave it blank. For leadingBlanks_ the same walk runs from the end with step -1, so a short text right-aligns naturally without a precomputed shift. The walk stops at either end of the mask or of the text. saveLiterals_ no longer matters here. It probably still governs TextOf, which needs a check.

One ambiguity remains: a text character that happens to equal a literal at that position is taken as the literal. Tests should cover a date-like mask with and without separators in the text, giving the same result under either saveLiterals_ setting. They should also cover a "!" mask with a short value, with and without literals, and a value containing blanks and rejected characters.